The processing tests have no full-size case: nothing covers a record filled to the maximum point count, with two equivalence points and slight measurement noise, processed on the largest interpolation grid. Such a case is needed to show that processing stays correct at its limits.

The existing helper, AcidBaseTitration(count, step, ...), builds a single-jump pH curve. It cannot describe a diprotic acid, and it does not by itself push the record and the grid to their maxima. I want a second fixture. It starts from StateWithPoints({}), sets the quantity to pH and pointCount to kMaxPoints, and fills record.points directly. The volumes are 0.1·i, and the pH is a sum of two tanh steps centred at 8 and 17 mL. The noise is deterministic (0.01·sin(17i)), so results repeat from run to run.

For processing I set autoPointCount to 0, interpolationPointCount to kMaxGridPoints and endValuePh to 7.0. By my arithmetic the plateaus sit near −1, 3 and 9, so pH 7 is crossed only inside the second jump. The header probably needs <cmath> for sin and tanh. Tests built on this fixture should check that both jumps are found near 8 and 17 mL, that the pH 7 end value lands in the second jump, and that the full grid is processed without overrunning any array.